The draw library's polygon command has no test for its heaviest case: a polygon with the most points the command accepts, drawn with every form effect on at once (colour fill, an edge, a shadow and antialiasing). We want to know that such a polygon draws successfully and that its middle is filled in the given colour. We also want to know that a very spiky polygon still draws, even when its edge corners stick out far past the picture. That case needs to be clipped cleanly rather than fail. These limits are where size or clipping mistakes would most likely appear.

The existing DrawLibrary tests drive a DrawVm. They set styles through Call with SetFillStyle and SetFormStyle, and draw through vm.Polygon. Results are checked with DisplayVm::BitmapPixel on the background copy, or with WindowPixel. None of them pushes a polygon to its point limit while the edge, shadow and antialias form styles are all active. That combination probably stresses buffer sizing the most, since each effect likely adds its own outline or offset copy of the points. So I want a test that covers it directly.

The first shape is 999 points on a circle of radius 18, centred at (20, 20) relative to the polygon's origin, with the last point not repeating the first. The command closes the polygon itself, which brings it to 1000, as the test comment states. It is drawn at (10, 5) with fill 0xFF0000, an edge of 0x00FF00 at 64, and a shadow of 0x000000 at 64 with offset 5. I check that the result code is 0 and that pixel (30, 25) in backgroundCopy, the absolute centre, is red. The second shape has 998 points alternating between radius 1 and radius 30 around (32, 24), drawn in white. The edge mitres at those sharp spikes extend far beyond the points themselves, likely out of the picture. For that shape I only assert a zero result code: the goal is that the clipping path handles it without an error or overrun. I don't pin specific pixels, because antialiasing and mitre geometry would make exact values brittle.

The points are generated with std::cos, std::sin and M_PI, so the file needs <cmath>. M_PI may need a look on platforms where it is not defined by default.